When the program runs under an inherited processor-time limit that is too low to decode pictures, opening a picture today says the decoder could not be started, and that message misleads. Users should instead be told that the processor-time limit is too low, with its seconds, so they can raise it.

In openRefusalText each DecodedPicture status maps to its own message. NotStarted formats ids_opennotstarted with the file name and picture.reason, which for that status holds the decoder's path and the system's reason. The decoding side now reports a new ProcessorLimit status when decoderLimits fails without a cancel, or when the run stops as uncalibrated, and processorLimitTooLow gives a positive number of seconds. In that case reason holds those seconds as a plain number. Without a case here, ProcessorLimit would probably drop to a default or Unreadable branch and show the wrong text.

I am adding a ProcessorLimit case that formats ids_openprocessorlimit with the native path name and picture.reason. It follows the NotStarted shape and does not reuse that status's text, because the message has a different meaning. The string id still needs adding to the language files. The child test with a low limit pins this down: it expects exactly one prompt, whose text is that format with the path and "30". The soft and both runs must open the picture with no prompt.